On a scaled screen the program does not look like it does at scale 1. It should show the scale-1 pixels, enlarged. Also, the error box comes up in Qt's default font, not the form's "MS Sans Serif" 8 point face. Every window, message boxes included, should use the same look and font.

Right now InitializeApplicationLook only installs WindowsLookStyle. On a high-DPI screen Qt then draws every widget at the device scale, so text, borders and icons come out as a different rendering, not an enlargement of the scale-1 look. I'll have the function also call PaintEveryWidgetAtScaleOne, from a new PixelScaling header. That keeps the fix in the one place every start-up already goes through, and I won't have to touch each form. The header comment should say this too. Custom-painted widgets probably need their own paintEvent to fit in, and one widget header is gaining one.

ShowErrorBox builds a plain QMessageBox, which takes the application font, not FormFont. Setting FormFont on the box covers the label and the buttons, because they inherit it. MessageDlg in the dialogs code needs the same fix. The tests should check that the box, every button and every QLabel match FormFont's family and pixel size, for the confirmation, the warning and the error box.